File > Export opens a generic file dialogue with an empty name and a single wildcard filter. The user has to type a full file name and extension every time, and the dialogue does not remember which format they exported last. Export should instead suggest a name taken from the open pattern file, let the user pick the format from a named list, and offer the last-used format again next time.

Today antExportCallback calls FileSelectPopup with an empty default directory, "*.png" as the default spec and one semicolon-joined filter, with restrictExtension set to 0. The user gets neither a suggested name nor named types. The run-time now has SaveFileTypePopup, which takes a newline-separated list of types and a suggested name. It reports back the type index actually chosen, appends the extension when a name is typed without one, and asks before replacing a file. That fits Export far better than patching up the generic selector. I'll keep the type list and a parallel extension array in the same order: PNG, SVG, PDF, CSV, MSI.

The suggested name is BaseName(filepathname) plus the extension of the remembered type. A function-local static int carries the type from one export to the next. I clamp it to 0..4 before indexing, so the array lookup stays in bounds even if the popup hands back something odd. The rest of the callback still dispatches on Extension(path), which keeps working because the popup supplies an extension. A test should pin that choosing SVG, cancelling or exporting, and reopening offers ".svg", and that a name typed without an extension comes back with the chosen type's one.